The enum naming the three performance tests (activation, release, repetition) is called `SwitchTest` and sits in the big assessment-data header next to colours and typed fields. The name is misleading, since it names a kind of test and not a switch. Its placement also means any code that only needs to say "which test" has to pull in the whole data header. I want the three tests to be a small, separately includable notion with a clearer name, used the same way across the document, the Performance Tests tab and the application, with no change in behaviour.

Right now the data header declares `enum class SwitchTest { activation, release, repetition }` under a comment about what each test has of its own. `AssessmentDocument` keys its `full_screen` and `set_full_screen` on it through an `index_of` overload that casts to `std::size_t`. `PerformanceTab::add_full_screen` takes one per check box. `TavoApplication::show_test_window` takes one to decide between maximised and normal window state. In `PerformanceTab::show_settings` the loop over `m_full_screen_boxes` turns the loop index straight back into a test with `static_cast<SwitchTest>(i)`. That quietly relies on the boxes being stored in enum order and on the enum having no gaps.

I'll move the enum into its own header, `test_kind.h`, rename it `TestKind`, and have the data header include that header so existing users still compile. I prefer a separate header to just renaming in place because the test identity is a concept that other parts, like trial windows or results, probably want without the colour and field enums. The cost is only an extra include.

While I'm in `show_settings`, I'll stop casting an integer into the enum. Instead the loop will index an ordered collection of all the tests with `.at(i)`, probably called `all_tests` and living beside `TestKind`. That gives a bounds-checked lookup and one place that states the order of tests. The edge case is ordering: the constructor adds the full-screen boxes for activation, release and repetition in that order, so `all_tests` has to list them the same way or the boxes would show the wrong tests' settings. The document's `index_of(TestKind)` still uses a cast. That is fine as long as the enum stays dense and starts at zero, but the storage size of `m_full_screen` still needs a look to confirm it matches three.

Everything else is mechanical. I need to update the declarations and definitions in `PerformanceTab`, `AssessmentDocument` and `TavoApplication`, the three `start_*_test` call sites, and the document tests that set full screen for repetition and activation. A grep for `SwitchTest` should come back empty afterwards. The existing document tests already pin down that setting full screen emits one settings change and that setting an unchanged value stays silent. A useful addition would be a tab-level check that, after setting full screen for just one test in the document, `show_settings` checks only that test's box.